Subtraction thresholds come out wrong at both ends. A stored value outside the module's 16 bits, such as a negative number or one of 65536 or more, is read as a "Less Than or =" threshold and shown as a nonsense number. A typed difference too large for the module is converted anyway and sent. Out-of-range stored values should appear as they came, and oversized typed differences should be refused rather than sent.

MinusValueFromModule reads the stored text as a long and only tests kLessThanBit. A negative value probably has that bit set in two's complement, so it gets turned into kSixteenBits minus v, a large positive number. A value at or above kSixteenBits can also hit the bit and come out negative. So I guard first: anything below 0 or at least kSixteenBits goes back as CheckGreaterOrEqual with the stored text unchanged. The threshold's own check then refuses it, so it can never be sent back. Values inside the range behave as before.

DifferenceToModule and DifferenceToDisplay currently live here. DifferenceToModule subtracts the converted zero point from a full DisplayToModule conversion, DifferenceToDisplay adds it back before ModuleToDisplay, and nothing reports when the result cannot fit. I am moving them next to the unit conversions, where a difference can be converted as a difference directly. DifferenceToModule then returns an optional that is empty when the module's 15 bits cannot hold the value. DifferenceToDisplay gains an exact mode that shows the module's resolution in base units. Their declarations come out of this header, and callers need a look so they handle the empty result. Tests should cover -1, 65536, a value with the less-than bit set, and an oversized typed difference.